When a voice note starts recording, or while it runs, the app can freeze for many milliseconds when the machine is under load. The level meter opens a second input on the microphone and reads it on the GUI thread. Opening it waits for the sound server, and each read waits on a lock held by the audio client's thread, so the interface stalls. The meter should stay live without ever holding up the GUI thread. A microphone that cannot be opened should still end the recording cleanly, remove its file, and report permission denied.

Today `startMeter` builds a `QAudioSource` on the GUI thread, starts it and keeps the `QIODevice` in `m_meterInput`. `readMeter` accumulates `m_sumOfSquares` and `m_samples` there as data arrives. Both the open and every read can block behind the sound server or its client thread's lock, which is the stall. `startMeter` returns a bool, so a failed open is known synchronously inside `start()`, and `permissionDenied` is raised right away.

I'll move the source into a small `QObject`, `LevelMeter`, that lives on its own `QThread`. It opens, reads and closes the source there and keeps running sums under a `std::mutex`. The GUI thread only calls `take()` on each tick to swap the sums out, so it never touches the audio device. I considered just making the existing source non-blocking, but the open itself waits on the server, so only a separate thread fixes that. I create the thread and meter once, on the first start, and keep them for the recorder's lifetime rather than spinning up a thread per note. The destructor quits and waits on the thread so the meter closes its source there.

The cost is that failure becomes asynchronous. `startMeter` turns void, and `start()` can no longer refuse at once. A failed open calls back from the meter thread, and the recorder must end the recording moments later, remove its file and raise `permissionDenied`. The header documentation needs to say this. A late failure from a previous start must not kill a newer recording, so each start bumps `m_meterSession` and `onMeterFailed` ignores stale sessions. `m_metering` and `stopMeter` let cancel and stop close the source without waiting on it. Tests should pin down three things: a failing input ends the recording and removes the file, a stale failure after a restart is ignored, and destroying a recorder mid-recording joins the thread cleanly.